Building or editing a unique-value 3D theme with many entries is slow. Each insert and each value change scans every existing entry to check that the value is not already used, so filling a large theme takes quadratic time. Inserting and renaming should stay fast as the theme grows. Duplicate values must still be refused exactly as they are today.

Today `QZTheme3DUnique::IsExist` walks `m_items` comparing each `entry.first`. Both `InsertItem` and `SetValueAt` call it, and the wrapper's `Insert` calls `IsExist` once more before `InsertItem`. That is a linear scan per operation, and bulk loading becomes quadratic. I'll keep an `std::unordered_set` of the values next to `m_items`. `InsertItem` can use the result of `m_values.insert(value)` as its duplicate check. Short-circuit evaluation means the set is untouched when the index is out of range. The wrapper can then drop its own pre-check. In `SetValueAt`, an unchanged value returns true early, as it effectively did before. Otherwise I refuse an existing value, erase the old one and insert the new one. Switching `m_items` to a deque avoids copying records as the list grows.

The set must stay in sync, so every path that removes, clears or rebuilds `m_items` still needs a look. `PltxUnicodeString` also needs a usable `std::hash`, which I should check. Tests should cover: a duplicate insert being refused, a bad index leaving the set unchanged, setting an item to its own value succeeding, setting it to another item's value failing, and a renamed or removed value becoming free again.